Subjects whose names contain non-ASCII letters cannot be opened. If a user copies in a file such as straße.url, the program forms a path for the subject "straße" that does not resolve to that file. The path the program builds for a subject name has to lead back to the file that is actually on disk, whatever letters the name contains.

Today SubjectFilePath upper-cases the subject name and appends the extension, so "News" becomes NEWS.URL under the data directory. That is fine for ASCII. Files::FindPath probably matches names case-insensitively to recover the real file. Full Unicode upper-casing of "straße" gives "STRASSE", though, which changes the length and the letters. No character-by-character, case-insensitive comparison can map STRASSE.URL back to straße.url, so the lookup fails.

I could teach FindPath to handle multi-character case expansions, but then it would have to match strings of different lengths, and it would likely behave differently from how the file system treats those names. I would rather make the name mapping length-preserving. Each character is upper-cased on its own, and a character with no single-character uppercase form, like ß, is left unchanged. That keeps the existing NEWS.URL behaviour and the upper-casing-the-name-only contract. Other callers that build or compare subject paths probably need a look, to make sure they use the same mapping. The test writes a raw straße.url into the program directory and asserts that FindPath, given the formed path, returns exactly that file's path.